The randomized test of hand-edited time files covers too little. Every round starts its period on 4 November 2009, the only malformed date it ever writes is "13/45/2009", and every time of day is a well-formed two-digit hour and minute. Punch dates and times are now read more cleverly, and times are placed on the calendar. The test should therefore also exercise periods around daylight-saving changes, dates with spaces, letters or zeros, and times that are out of range or unreadable, so that those paths are checked against the same expectation.

Today randomHandEditedFiles_equalRecordSteps runs 400 rounds from a single start date. In rounds that are not chronological, dates are drawn from start plus -10 to 35 days, and one date in 25 is replaced by "13/45/2009". Times are always built from a bounded hour and minute. The date reader is being reworked with a shortcut: it compares year and month characters as a number when all six are digits, and falls back to exact dating otherwise. Periods also now get absolute in/out moments from a clock. So the interesting inputs are exactly the ones the test never produces: digit dates with impossible parts, dates with spaces or letters in the year or month, spaces inside the day, and times the clock has to cope with.

I add a small set of start dates, one before, one across and one after a daylight-saving change, and pick one by round % 3. Because chronological still alternates on round % 2, every start date meets both file shapes. I raise the count to 600 so each start still gets a good share of rounds. Instead of one bad date I choose among five at a rate of one in 15. "00/00/0000" is all digits but not a real date, so the shortcut and the exact path must agree that it counts as before the period. " 1/05/2010" and "11/ 9/2009" put spaces in the month and in the day. Times get the same treatment: a leading space, hour 24, letters, minute 75 and signs.

The test should still require the same per-record results as before. It should now do so across these dates and times, so any disagreement introduced by the fast path or the clock shows up as a failure.